The curve reader reports its results in its own ad hoc ways. A read returns a step enum plus a message string. The buffer count and the stopped-buffers query return bare optionals, so the caller has to supply the error text. Resume takes its own sleep callback and returns a bool with a message. The other worker engines report through the shared engine outcome and context. The curve reader should do the same, so the UI can show its errors and information uniformly. It also should not leak the raw state query as public API.

At present TCurveReader::Read fills a TCurveReadResult carrying a TCurveStep (None, Identity, State, Busy, BadBuffer, Block, Stopped) and a QString message, with ok() testing for None. ReadBufferCount and ReadStoppedBuffers return std::optional, so a failure comes back with no text and the caller probably invents the box. Resume takes a std::function<bool(int)> for its pause and returns bool plus message. The data-log engine is moving to TEngineOutcome inside its run struct. The curve reader is the odd one out, so the dialog glue probably has to branch on each shape separately.

I'll put a TEngineOutcome in both result structs and drop the failed, message and ok() members. The two queries will return an outcome and write their value through an out parameter. ReadBufferCount fails with curvetexts::kBufferCountFailed. ReadStoppedBuffers fails with TextNoAnswer(address_), because the identity is what must answer. Returning a struct per call, as Read does, would also work. For two one-value queries the out parameter keeps the call site short and matches how the outcome is tested. Resume will take a TEngineContext, the same hooks Read already uses, rather than its own sleep function, so the pause goes through one mechanism. ReadState becomes private. The raw stopped-buffers query moves behind a private StoppedBuffers helper that the public wrapper calls. The <functional> include is no longer needed.

The subtle edge is that a failed block and a stop both already put kError in the status through steps.Show, and they carry no message. So the outcome must be marked failed without adding an error, or the user sees the failure twice. The fail lambda will call Fail() and add an Error only when the message is non-empty. Callers that used to tell Block from Stopped lose that distinction. That needs a look in the UI code, though probably only the message mattered there. Identity, State, Busy and BadBuffer keep their texts as errors.

Tests need updating. A good read has outcome.ok and no messages. A failed block or a stop is not ok, has empty messages, and ends with the status kError. Busy and BadBuffer yield exactly one text each, and Busy still wins over a bad buffer number because the state is read first. ReadBufferCount reports ok and writes 2. The resume test must now drive its pauses through TEngineContext::sleep and still record the pause lengths.